When the recovery tool scans a disk image, nothing stops the output folder from being on a file system mounted from that same image, for example through a loop mount. Every recovered file written there changes the image and can overwrite the deleted data still waiting to be recovered. The `image` command has the same gap: it can copy an image into a mount of itself. Both cases should be refused with a clear error before anything is written, even when --allow-same-volume is given. Writing beside the image must keep working.

Right now, after CheckRecoveryPreconditions, RunRecoverCommand only asks OutputOnScannedDevice whether the output folder sits on the device being scanned. That check can be overridden with --allow-same-volume. For a device that override is reasonable. For an image file it is not: a file system mounted from the image lives inside the image, so any write into it rewrites the very bytes being scanned. I am adding a separate test, OutputInsideSourceImage, which runs before the device check and which no option can bypass. I am not folding this into OutputOnScannedDevice, because that would tie it to the override and hide the different reason behind the error. The error names the output folder and st.FLastSrcForFls, calls the file "the image being scanned", and points the user to a folder beside the image. The --allow-same-volume help text also needs to say it never covers this case. The `image` command needs the equivalent refusal, with the message "the image being copied". I still need to look at that command to decide where its check goes.

The test loop-mounts the ext4 fixture. Loop devices are often unavailable, so it skips when the mount fails. It then runs `recover --deep --all` into the mount, both with and without --allow-same-volume. Each run must exit 1, print the exact error text, and leave no output folder behind, which proves the refusal happens before anything is written. It also checks that `image` refuses a destination inside the mount and creates no file there. Finally, recovering into a folder beside the image must still succeed with all six files, so the new check does not turn away ordinary paths.